When exporting fails because of a system error, the message the user sees depends on the path it took. A failed save is put into Japanese only for some error numbers. A failed video write shows only the system's bare English text, with no error number. Every system error should read the same way in the wizard: a Japanese wording where one exists, and otherwise the error number together with the system's English text.

Today `ReasonOfSave` walks error numbers 1 to 255 and compares the reason against `CAtomicFile::ErrorText`. On a match it returns `ReasonOfErrno` only if that is non-empty. Otherwise the loop carries on, and the message ends up as the generic "ファイルを書き込めません（%1）" around the raw reason, with no number. `ReasonOfVideo`'s `System` case builds that same generic text directly from `std::generic_category().message(errnum)`. So the two paths disagree, and an errno without a wording loses its number. I want one helper on `CFailureReason` that maps an errno to the wizard's words and falls back to "エラー番号 N: English text". Both places should call it. Then the save loop returns as soon as it matches, and `<system_error>` is no longer needed here. The "a folder has that name" check still goes through `ReasonOfErrno(EISDIR)`, and the final generic fallback for unmatched reasons still wraps the raw reason in "ファイルを書き込めません（%1）".

A test should create the output file while it fails with each common errno: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, EMFILE and ENAMETOOLONG. It should check the exact Japanese text for each. It should also use EXDEV to pin the numbered English fallback.